Each candidate picture in the random puzzle generator gets its line deduction done twice. The game's verification proves the clues, and then the grader grades the same clues from scratch. That repeats the costliest part of every attempt. It also lets the proof and the grade disagree about the same puzzle. I want one pass that both proves and grades each picture, with the search by trials kept for the hardest difficulty only, where line logic stops short. Generation should be faster, and the verdicts should stay unchanged.

Today the generator's `prove` runs the game's verification to decide whether a picture's clues have a single solution by lines, or by trials for the hardest band. Then the `GradeFunction`, which takes only `DerivedClues`, calls `gradePuzzle`. That call runs whole-grid line deduction again, along with the technique statistics. The grade code now has `countLineRounds`, which returns the rounds, the first-round cells, contradiction, completeness and the grid where line logic stops. It also has an overload `gradePuzzle(clues, rounds, false)` that skips the statistics. So the proof can be the grader's rounds. A complete grid is proof by lines, a stuck grid gives the cells left undecided, and only then, at the hardest difficulty, do the trials run.

I'm changing `GradeFunction` to take a `const Grade& proof` next to the clues, so the grader works from the grade the proof already measured, and it has to include "solving/grade.h". The game grade function then stops calling `gradePuzzle` itself. Test graders that take the clues alone need the extra parameter. A grade passed without statistics must still give the same verdict, rounds, first-glance cells, needsTrials and trials as a full grade, and that includes contradictory clues that line rounds leave unfinished. The grade tests should pin those down against an independent count, and also check that the stuck grid matches.